Recording test figures under the build's soak-results directory only works for code that pulls in the soak helpers, yet the soak summary should gather figures from other tests too. That facility should sit with the general I/O test helpers, keeping the same directory and the same atomic one-line appends. The soak helpers also carry a stripe-width helper that adds little and should go.

Today this helpers file defines results_dir, which takes the directory of platterfell_binary() and appends "/soak-results". It also defines record_result, which creates that directory, opens the file with O_APPEND and writes each line plus "\n" in one write so lines from parallel tests never mix. It also defines stripe_span, which raises size / workers to a multiple of the block size. I want recording available beyond the soak suite, so results_dir and record_result move to the I/O helpers next to io_make_dirs and io_fail, with their declarations moving to that header. There, results_dir reads the PLATTERFELL_BINARY value directly, probably because the I/O helpers should not depend on the soak layer's platterfell_binary(). The body of record_result moves unchanged, so the single-write append behaviour stays.

stripe_span only feeds one assertion in the wide-offsets test, and I drop that assertion. Its comment still explains how 4,294,987,776 is derived, and the test still pins that offset through the expected error report. Other test helpers such as run_platterfell and without_progress also go. Callers of record_result, such as record_load, probably just need the I/O header included, which still needs a look. A test should show that lines still land in <build>/soak-results and that parallel appends stay whole lines.